The rule that turns a timed load-plus-unload into a library type ("virtual" if quick, "physical" if not) is written out in three places: detect_drives, detect_changer_type and complete_measures. They could drift apart. Every place that times a library should follow one rule, defined once.

Right now this file keeps a private helper, type_for_duration in an anonymous namespace, which detect_drives calls with the average cycle time (total_ms / cycles). detect_changer_type and identify::complete_measures each inline the same ternary. All three compare with <= against TYPE_DETECT_TIME_THD_IN_MS cast to ACE_UINT64, so the behaviour matches today. The risk is that someone later edits the threshold logic in one place only. Exporting the file-local helper would still leave it belonging to the controller source, and complete_measures would have to reach into it. A small inline function next to the constant in the shared header is a better fit: every caller already includes that header, and the rule sits beside the threshold it uses.

The edge case to keep is equality. A cycle of exactly the threshold is "virtual", and that has to hold in all three callers. The cycles != 0 guard in detect_drives stays as it is. After this change the anonymous-namespace helper here has no callers and goes. A test should pin the boundary: threshold gives "virtual", threshold + 1 gives "physical", and 0 gives "virtual".